The JSON value type and the strict record readers sit inside the core library under `core::Json` and `core::json`, mixed in with status and error types. JSON should be its own module with its own namespace, so that callers such as the host event queue name `json::Json` directly. Existing behaviour must not change.

Today the event queue header declares `push_session_update` and `emit_session_update` as taking `const core::Json&`. The queue's source file includes "host/event_serializer.hpp" to get `append_session_update_line`. The record reader lives in `teskel::core::json` and uses `Status` and `Result` without qualification because it sits inside `core`. I am lifting all of that into `teskel::json`, with headers under "json/", such as value.hpp, record_reader.hpp, pull_source.hpp and compact_writer.hpp. The reader code then has to write `core::Status` and `core::Result` in full, since those stay in core. I'm doing the move outright rather than leaving a `core::Json` alias behind. A lingering alias would keep old includes and names compiling quietly, and the split would never be finished.

In this header the only edits are the two parameter types, which become `const json::Json&`. Inside `teskel::host`, `json::` should resolve to `teskel::json` with no extra qualification. I still need to check that this header pulls in a header declaring `json::Json`, because the old json headers go away. I also need to check that nothing in host declares its own `json` name that would shadow the new namespace. The queue's source file switches to "json/compact_writer.hpp", which probably now provides `append_session_update_line` and `append_event_line`. Every other caller of `core::Json` or `core::json::` has to be updated too. The tests only need to confirm that the bytes emitted for session_update events and for records read through `read_text` stay the same.